Saving from the program dialog ("Save Program File" and "Save Program Collection File") writes exactly the name typed. A name without an ending, or with the wrong one, produces a file the matching Open dialog never lists, so the user cannot load it again. Every save should end in the right extension: .pro for one program and .pros for a collection. The toolbar's File Save also fails silently when the file cannot be written. The user should see an error saying the write failed, and the next save should still work.

The toolbar already handles suffixes on its own. `saveFile` builds its own `QFileDialog` with a default suffix, and `programFileName` appends ".pro" when the name lacks it. `openFile` also calls `QFileDialog` directly. That bypasses the `CFileDialogs` answer hook the tests use, so the tests cannot drive these dialogs. `CDialogProg`, by contrast, goes through `CFileDialogs::getSaveFileName`, which applies no suffix at all. A name like "one" is written as "one", which the Open filter for its kind will not show. The suffix logic lives in one caller instead of the shared helper, and that is the cause.

I will give `CFileDialogs::getSaveFileName` a suffix argument. When no answer is installed, it sets that suffix as the dialog's default. It then appends "." plus the suffix to whatever came back unless the name already ends that way. A small public `withSuffix` lets `programFileName` share the same rule. `setDefaultSuffix` takes the ending without a dot, so `kProgramSuffix` becomes "pro" and the dot is added in one place. An empty path stays empty, so a cancelled dialog is still seen as cancelled. A wrong ending is appended to rather than replaced: "three.pros" in a single-program save becomes "three.pros.pro", and "six.pro" in a collection save becomes "six.pro.pros". That keeps the rule simple and predictable. Because the hook path gets the same post-processing as the real dialog, tests exercise the real rule.

For the silent failure, `writeProgramFile` shows an Error message reading "Write Program to File Failed!" when `ok` is false, after the transfer is finished so the controls return to normal. Tests should cover two things. First, each save kind with no suffix, the right suffix and the other suffix, checking the single file written and its size. Second, a write into a missing folder: it leaves no file, gives exactly one error message, and a following save into a valid path still writes 416 bytes with no further message.